In the Testafeta dialog, the bold postal-code boxes show too large a font and can clip their five digits: the width is guessed from the average character width. The boxes should fit a full five-digit code with the digits centred, whatever font is in use.

Today each postal-code label in Testafetadlg is a sunken frame with a bold font four points larger than the default. Its minimum width is seven times averageCharWidth. Average width describes mixed text, not digits. Bold digits in some fonts are wider than that average, and the extra four points make things worse, so a five-digit code can be cut off. Nothing sets the height, and the text keeps its default alignment.

I will make the font only two points larger. I will set the minimum width from horizontalAdvance of "00000", which is the exact advance of five digits in the font actually in use, plus a small margin for the frame. The minimum height will be the font height plus padding, and the text will be centred. Measuring the digits themselves is better than tuning the multiplier, because no multiplier holds across fonts. A test could check that the minimum width is at least the advance of five digits in the label's own font.